Two TIFF benchmark programs each carry their own copy of the same scaffolding. Both make a temporary scratch folder with mkdtemp and build stack files in it. Both time an external command (convert or tiffcp) by running it through std::system in the timing loop. Both register every case against every stack with the same millisecond, real-time, two-second settings, and both clean up the scratch folder in main. The copies can drift apart, and adding another file-format benchmark means pasting the same code a third time. The setup should live in one place so every such benchmark behaves identically.

This fallback benchmark builds TIFF stacks in a scratch directory. It gets that directory from a local `scratch()` that calls mkdtemp once under the temp directory with its own pattern prefix. The ImageMagick case wraps `convert ... null:` in a loop that calls std::system and skips with "convert failed" on a non-zero exit. `registerAll` iterates stacks × cases, registering each as "name/stack" with kMillisecond, UseRealTime and MinTime(2.0). `main` initializes the library, registers, runs, shuts down and removes the scratch tree. The sibling codec benchmark does exactly the same. The only differences are its mkdtemp prefix, its tiffcp command and more cases, and its main also calls `keepFreedMemoryForReuse` first.

I'll move the shared parts into a small header that both include, file_bench.h in the tarkel::bench namespace. `scratchFolder()` replaces each local `scratch()`. `timeCommand(state, command)` replaces the std::system loops. A templated `StackCase<Stack>` plus `registerStackCases(cases, kStacks)` replaces the anonymous struct and nested loops. `runFileBenchmarks(argc, argv, registerAll)` covers initialize, register, run, shutdown and scratch removal. Templating on the stack type matters because the two files define different Stack structs. The fallback one carries bits, compression and predictor; the codec one carries count, size and cv type. A common struct would be wrong. Passing the register function into the runner keeps main a one-liner here. The codec file can still call its memory setting before handing off.

Edge cases to keep. The scratch folder must still be created lazily and only once, since stack files are cached by `fs::exists`. It must also be removed after the run and not before. A failing command should still mark the benchmark as skipped with an error rather than abort. The exact error text may now be generic instead of naming convert or tiffcp. That is acceptable but worth keeping informative, probably by including the command. With `std::system` gone from this file, `<cstdlib>` can go too. I still need to check whether `<stdexcept>` is used elsewhere, e.g. in `stackFile`, before touching it. The per-file scratch prefixes merge into one shared prefix, which is harmless since each run gets its own mkdtemp folder.

Other work: add the shared header and make sure both benchmark targets can see it in the build. For checking, the benchmark names and settings should come out unchanged. Running with --benchmark_list_tests should list the same "open/tarkel/lzw16_100x1024"-style names as before. A full run should leave no scratch directory behind in the temp path. Breaking the convert command deliberately should show a skipped-with-error entry rather than a crash.